If the user opens another PDF from a second launch while a "Replace current PDF?" question is already up, the modal loop runs that launch straight away, and a second question stacks on top of the first. Later launches should wait for the open question's answer and then ask their own question, in the order they arrived.

At present every second launch is posted to the main thread and calls on_second_instance directly. The replace question is modal, and a real modal loop keeps running posted main-thread work, so a launch that arrives during the question re-enters on_second_instance and opens a second dialog. I plan to route launches through a main-thread queue held in run(). When a launch comes in while another is being handled, it is only enqueued, and the outer loop drains the queue afterwards. The handling flag is cleared by a scope guard, so a failed launch does not block the ones after it. I prefer this to disabling posted work during the dialog, because it keeps everything in order and drops nothing.

To test this, FakeDialogs::ask must be able to simulate the modal loop. It picks the scripted answer, then runs a one-shot callback with the mutex released, so the callback can call back into the dialogs. The test covers all four answer combinations. It checks that only one question exists while the first is open, that the questions arrive in order, and that the final PDF and the event counts match.